The task log code decides what goes into a log file using bare numbers: 3, 4, 7, 0x40, 0x80 and 0x100 as masks and flags, and 1, 2 and 3 as levels. Nothing tells a reader which bit means warnings, print or delete-first, or that 3 means the most verbose level. The same numbers are also set by the settings side. That makes the filtering rules hard to check and easy to break when someone adds a mode. The log level and flag values should have one shared, named meaning. What ends up in the logs must not change.

Today the log mode is an int bit field handled with literals. The low two bits are the level: 1 for short, 2 for long, 3 for the verbose mode that timestamps lines and flushes after each write. Bit 4 is the warnings flag, 0x40 asks for a temp or print copy, 0x80 turns on the error summary, and 0x100 means delete the old log first. OpenLogFile stores mode & 7 in FActMode. LineAllowed lets a line through if the file's level is at least the line's level. It also lets it through when the file is at level 1 with the warnings bit set and the line carries the warnings bit. Every WriteToLog call in this file passes a bare 1 or 2, except the ones in WriteErrorToLog, which pass its mode argument along.

The behaviour is fine. The problem is that none of this can be read without decoding the bits by hand, and the settings code that builds these values uses the same numbers. I want the meanings in one place. The header that declares TTaskLog will include backup/LogSettings.h, and the names lmLevelMask, lmWarnings, lmShort, lmLong, lmVerbose, lmPrint, lmErrorSummary and lmDeleteLog will be used throughout this file. I could add private constants local to this file instead. That would create a second copy of values the settings already define, which is the drift I am trying to prevent. Changing the mode to an enum class type would ripple through every caller that passes an int, so plain named ints keep the signatures as they are.

The change is only correct if the named values equal the old literals. lmLevelMask must be 3, lmWarnings 4, lmShort 1, lmLong 2, lmVerbose 3, lmPrint 0x40, lmErrorSummary 0x80 and lmDeleteLog 0x100. I need to confirm this in LogSettings.h before relying on it. In particular, FActMode becomes mode & (lmLevelMask | lmWarnings), which only matches the old & 7 if the two masks together cover exactly the low three bits. The "%.2x" in the InitLog header prints FActMode, so any difference in the mask would show up in every log header.

Some paths need care. When CmdProtMode is set, mode is CmdProtMode % 10, so it can hold the level and warnings bits but never print or summary. deleteFirst then comes from CmdProtMode > 10, not from the flag, and that stays as it is. FTempMode falls back to short when a temp copy is requested but FActMode is 0, now spelled lmShort. WriteErrorToLog compares the plain level in mode against the masked level, and FlushLogFile, ReleaseLogFile and ReopenLogFile compare their mode argument against the masked level. These are level-to-level comparisons, so naming them keeps their meaning.

Beyond this file, the header's convenience overloads of WriteToLog and WriteErrorToLog should pass lmShort instead of 1. CurrentLogMode in the header still returns FActMode & 3; it should probably use lmLevelMask as well, and I will give it a look. The engine error codes used by the zip reader and writer are getting the same treatment, with names in place of 0x101, 0x120 and similar codes. That is separate work, but it follows the same idea.

A test should pin down LineAllowed as a truth table. Every file level from 0 to 3, with and without the warnings bit, should be checked against short, long and verbose lines, plus warning-tagged lines. OpenLogFile needs checks that the print flag or mailLog produces a short temp mode when the level is 0, that the summary and delete flags are read correctly, and that FActMode keeps only the level and warnings bits. A check on the header's hex value would catch any mask mismatch.